Three startup and usability gaps need fixing. Menu hotkeys such as Ctrl+O (open a torrent) and F4 (toggle the toolbar) should work wherever focus sits in the main window, including the torrent list and the details pane. A saved window placement that now lies partly off the screen, for example after a monitor change, should be pulled back fully onto the visible area at its saved size. Starting the program with no display reachable should fall back to the plain client instead of the toolkit ending the process. The first two also need tests that guard them.

The test fixture's make_window builds a MainWindow from the settings and then resizes it to 900 by 500. That resize overwrites whatever geometry the window restored from settings().general.mainwnd, so no test can check placement while it stays. I drop it. The new placement test writes the saved left, top, width and height as little-endian 16-bit pairs, followed by two zero bytes. It puts left at screen width plus 500 and top at -300, so top's high byte needs the mask. It caps width and height at 600 by 400 or the screen's size. It then expects the width kept, left at screen.width() minus width, and top at 0. That compares against the screen's width rather than its right edge, so it probably relies on the available geometry starting at the origin on the test platform. The window code needs to clamp the restored rectangle into the available geometry, not just check that it intersects.

For the hotkeys, I suspect the shortcuts fire only when a particular widget has focus, rather than for the whole window. The window code should give the menu actions a window-wide context. The test shows and activates the window and waits with qWaitForWindowActive, because shortcuts need an active window. It then sends Ctrl+O to list() and expects the open dialog title "Select a torrent to open". It sends F4 to details() and expects show_toolbar to flip. Using two different child widgets is what proves focus does not matter.

For the missing display, run_window hands the process to QApplication, and Qt ends the process when no platform can connect. A new window_possible check looks for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and returns kNoWindow, defined as -1 in program.h, before anything starts. program_main returns any other code as before, but on kNoWindow it falls through to run_client. That works only if no real exit code is -1. It is also worth testing program_main with a runner that returns kNoWindow.